Today every piece of worker-run work (a copy, a count, a restore) builds a new progress dialog and throws it away when the work ends. The main window and the backups window both do this. I want one progress dialog per worker: its widgets are made once and reused for each new piece of work, and it is hidden when that work ends. Its bar, its cancel button and its rate history must start fresh each time, so one piece of work never shows another's progress.

At present the WorkProgress constructor takes the verb, file count, byte count and note. It sets the bar's range and text visibility from the byte count, starts the clock, seeds samples_ with a zero sample and calls Update. CVantoroDlg::StartWork and BackupsWindow::Restore each make a fresh dialog with make_unique, and free it with reset() when the work finishes. The timer callbacks use progress_ != nullptr to mean "work is running", and Progress() returns the raw pointer on the same basis.

I will shrink the constructor to building the widgets only. The per-work setup moves into Begin, which sets verb_, note_, files_ and bytes_. It sets the bar's range (busy when bytes is 0), resets the value to 0, sets text visibility and enables cancel again, since Cancel probably disables it. It then clears samples_, seeds a zero sample, restarts clock_ and calls Update. End just hides the window. Callers create the dialog lazily on first use, then call Begin and End.

Once progress_ stays alive after the work, it can no longer tell whether work is running. The tick callbacks must test busy_ or work_running_ instead, and Progress() has to return nullptr when work_running_ is false. Otherwise callers would Update a hidden dialog that still holds stale state. A test should run two pieces of work in a row and check that the second starts with an empty bar and an enabled cancel button. It should also check that a 0-byte count followed by a byte-counted copy gets the right bar range. I should also look at whether the show-delay logic in Update relies on clock_ restarting, which Begin now does.